The knock-down sound cue is keyed to the hero's vertical position landing exactly on a fixed value. That is a fragile signal for whether the hero was knocked down. The cue should fire exactly once per knock-down during play, never at the start of a run, and never again while the fall plays out.

Today each GameMoment stores hero.y as heroY. CuesBetween raises SOUND_KNOCKDOWN when now.heroY equals HERO_KNOCKED_DOWN_Y and before.heroY did not. That is an exact float comparison on a position, and it only holds if the knock-down really parks the hero at that value for good, as the field's comment claims. Whether the hero is knocked down is a state question, so I want to read it from state. I'll record hero.fallFrame instead of heroY and drop heroY entirely. hero.fallFrame stays at 1 until a knock-down and then only moves forward. Observe has to copy fallFrame instead of y.

The new condition is: the screen is "play", before.clear is true, now.clear is false, and before.fallFrame is 1. I need the screen and before.clear checks because a run probably starts not clear until its first update, and that would otherwise look like losing clear. The fallFrame check keeps one knock-down from sounding again. A test should pin down three things: one cue at the knock-down, none at run start, and none over later fall frames.